Two gaps in the symmetric eigen-solver. First, when the matrix entry point is asked for the single largest eigenvalue (or largest magnitude) of a matrix with no negative entries, it still starts from the kernel's random vector. The row lengths are a better start there: they cannot miss the wanted eigenvector and start closer to it. Second, the operator entry point always runs the kernel's sweeps over the basis on one thread. Callers such as eigenvector centrality already hold a row team, and should be able to share the work across its threads while getting the same pairs bit for bit.

Right now QVGR_GenArpack_SymEigenSolve screens the matrix with FindAsymmetry, which calls MayBeAsymmetric. That screen already walks every stored value and reports whether all are 1, the largest magnitude, and whether all are finite. After the checks and the optional scaling, it always calls Solve with a null lineLengths, so the kernel starts from its seeded random vector. The comment there explains why: a vector built from the matrix is fixed by its symmetries and has no component along eigenvectors that change sign. That argument does not apply to the top pair of a non-negative matrix. Its eigenvector is non-negative, so a positive vector such as the row lengths has a positive component along it. GraphEigen_Principal already relies on this through GenArpack_SymEigenSolveOp.

I will learn sign information where the other properties are learned. MayBeAsymmetric and FindAsymmetry each get one more out-parameter, set alongside unit, largest and finite. FindAsymmetry sets it to true up front for the early returns (an empty matrix, or one the screen clears). A second pass over the entries would be wasteful, because the screen already updates its running values only when the bits change. The stated contract is "none below 0", and whatever test I put in the loop has to match that wording.

The new path applies only when the sign flag holds, which is set to "LA" or "LM", and nev == 1. Then I pass matrix->length to Solve. "BE", "SA", "SM" and multi-pair requests keep the random start, because the positivity argument says nothing about those eigenvectors. A matrix that fails the finite check returns an error before any of this. The header comment on slot 3 needs a sentence about the row-length start.

For the team, GenArpack_SymEigenSolveOp gets a RowTeam* parameter, defaulted to null in the header so existing callers compile. Solve, RunKernel and FindMissed carry it down. RunKernel puts it on the Arpack state together with a scratch buffer for the reductions' partial sums. I size that buffer with Arpack_PartSlots(n, ncv) and allocate it once in Solve, so the main run and every FindMissed restart share it. With no team, nothing is allocated. An allocation failure returns QV_NOMEM before any options are touched. The buffer is freed on every exit, through finish and before the residual check, which no longer needs it. I have to make sure these two frees never both happen on the same path. The matrix entry passes a null team, so its behaviour stays single-threaded.

On the graph side, GraphEigen_Principal takes the team with a null default and forwards it, and EigenRun passes its team_. The benchmark's dumped start vector must now be the kernel's random one through Arpack_RandomStart. Writing row lengths does not match what the solver used for its random-start problems.

Tests should pin the following. A non-negative symmetric matrix solved for one "LA" or "LM" pair converges to the positive eigenvector. A matrix with a negative entry, or a request for nev > 1 or "SA", still produces the same pairs as before. Solving through the operator entry with a team of several threads gives values and vectors identical bit for bit to the null-team run, including cases that go through FindMissed. Running out of memory for the parts buffer returns QV_NOMEM and leaves the options unchanged.